Looking up the Python int object for an id is on a very hot path, and the common case is an id below n_ whose object already exists. Today that case still goes through a general helper that checks for and creates the object. The common case should be as cheap as possible: check the slot, add a reference, return. Everything else should move out of the hot path. Behaviour must stay the same.

Right now IdObjects::get checks id < n_ and calls the anonymous-namespace helper shared on slots_[id]. That helper creates the int with PyLong_FromUnsignedLong if the slot is empty, adds a reference, and returns it. Ids at or above n_ go to get_special, which binary-searches special_ids_. For an unknown id it returns a fresh int. For a known one it uses the same shared helper on special_slots_. So even the fast path carries the creation branch and its failure handling. The inline helper may not fold down to the bare load-incref-return I want.

I plan to make get handle only one case: id < n_ and a non-null slot. That case gets a Py_INCREF and a return, marked likely. Every other case, an empty in-range slot, a special id, or an unknown id, goes to one out-of-line get_slow. It picks the slot pointer first, either slots_[id] or the matching special_slots_ entry, or returns a fresh int for an unknown id. Then it does the lazy create and incref once. That removes the helper entirely. The header declaration has to change from get_special to get_slow, and I should check for other callers of the old name. Tests should pin down several things: repeated lookups return the same object for both in-range and special ids. An unknown id above n_ gives a correct new int each time. An in-range id first touched through the slow path is cached afterwards. Reference counts stay balanced.